The batched record appender is private to the IOF import code. New importers, such as loading card numbers or number-to-card pairs from a file, need the same way to fill a table's empty slots in one pass. Today they would have to copy it or fall back to a slower per-record path.

The Appender template in the IOF import file adds zero-filled records to a Table in its first empty slots, the same slots Table::new_record would pick. It keeps a moving index, so a whole import walks the table once instead of rescanning from the start for each record. The caller must already have checked that the record fits. The class sits in the file's unnamed scope, so the new card-number importer cannot reach it.

I'll move it unchanged into its own header, exchange/table_appender.h, and include that here and in the new card-numbers code. A second private copy would let two versions drift apart, and Table::new_record rescans for every record. The move should not change behaviour. The IOF import tests should still pass, and one test should check that add() fills slots left empty between used ones, that it reports each slot it uses, and that it matches new_record's order.